Two cases in the texture tool go wrong today. A picture file that reports zero or negative dimensions goes on into scaling and encoding, where every level reads outside the pixels. A texture output over 2 GiB cannot be written in one go. The tool should reject the empty picture with a clear message and write large outputs completely.

In readPicture the width and height come straight from the reader, and the pixel buffer is sized from their product before readSurface fills it. A width or height of zero or less leaves nothing to scale or encode, yet the later mip levels would still index into that buffer. I want to stop right after reading the dimensions and throw io::IOException naming the path and the size found. Throwing there keeps the caller's existing error handling and leaves no half-built picture behind.

In writeFile the whole vector goes to a single out.write with the size cast to int. Past 2 GiB that cast turns negative, and writeAll in the stream layer is now changing to throw on a negative size where it used to return quietly, so a large texture would fail. Rather than widen the stream interface, I write the data in pieces of 1 GiB, each under the int limit. The loop skips the write entirely for an empty vector. The temp-file-then-rename behaviour stays as it is. A test should pin down the message for an empty picture. A real 2 GiB write is probably too heavy to include.